The file-system layer only works properly on Linux. On Windows, several file operations use POSIX calls, so they fail to build or misbehave there. Saving a file atomically does not work. Copying over an existing file fails. The program cannot find its own folder because it looks it up through /proc. Case-insensitive lookups and extension matching turn names into narrow strings, which garbles or throws on names with letters beyond ASCII, such as "Österreichring.txt". The goal is for the same operations to behave the same on Windows, including names outside ASCII, while Linux behaviour stays as it is today.

Today ReplaceFileAtomically is built on fcntl, sys/stat and unistd. From the surrounding code, it creates a temporary file next to the target, writes it, flushes it and renames it over the target. ExecutableFolder reads the /proc/self/exe symlink. CopyFileReplacing calls fs::copy_file with overwrite_existing. FindEntryIgnoringCase and ListFiles compare and sort names through path::string(). On Windows none of the POSIX headers exist. path::string() converts through the active code page, so it can lose characters or throw. And /proc does not exist there.

I plan to keep the public functions unchanged and add a Windows branch under _WIN32 inside this file. The atomic replace gets its own version. It creates a sibling file named "." plus the target's name, then ".new-" and a number. It uses CreateFileW with CREATE_NEW, so it never opens a file that already exists. If the name is taken (ERROR_FILE_EXISTS), it tries the next number, up to 1000 attempts. The data goes out in chunks because WriteFile takes a DWORD count. I cap each chunk at 1<<30 and treat a zero-byte write as a failure, so the loop cannot spin forever. Then the file is flushed and closed, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH moves it over the target. If the target is read-only, the replace will fail, so I clear that attribute first. On any failure the temporary file is deleted. The error text includes the Windows error code and the path as UTF-8. I have to capture the write error before CloseHandle runs, because closing can overwrite GetLastError.

For copying, fs::copy_file on Windows can mistake an existing target for the source itself and refuse, so CopyFileW with FALSE is the direct route. For ExecutableFolder I use GetModuleFileNameW. When the result fills the buffer exactly, that means it was truncated, so I double the buffer. I stop once the size reaches 32768, since no Windows path is longer than that.

For names I rely on the path-text helpers and compare everything as UTF-8. EqualsIgnoreCase folds only ASCII, so non-ASCII letters have to match exactly. I think that is acceptable, and I will say so in a comment. One subtle point: FindEntryIgnoringCase used to rebuild its result from the matched string. Turning UTF-8 back into a path is a second conversion, so I now keep the fs::path of the best match and return that instead. The tie-break still picks the entry that sorts smallest, comparing the UTF-8 text. ListFiles matches extensions and sorts on lowercased UTF-8 in the same way.

Other parts need the same treatment. The settings code needs its Windows default locations. Test helpers that build shell commands with '...' quoting and /dev/null need a version that works on both platforms. The PNG tests need a decoder that does not depend on libpng on Windows. I still need to check every remaining call to .string() on paths elsewhere in the project.

Tests should cover several things. A Windows-1252 name written to disk must appear as its Unicode name. It must be found through FileExists under a different ASCII case. The conversion in both directions must survive every nonzero byte value. Archive members must unpack under their Unicode names. On Windows, replacing an existing read-only file and copying over an existing file should both succeed.